When a crash report gets stuck, for example on a lock that the faulting program left held, the fault handler's time limit ends the process with the fault's signal. Everything the report had already gathered is then lost. No crash.txt is written and nothing reaches stderr. What is wanted is that a report cut short still leaves its gathered part behind. That part is the exception line, the stack and the program's own lines. It should go to the usual crash report file, with a note saying where it stopped, and to stderr. Otherwise a stuck report gives players and developers nothing to work with.

Today the platform fault handler can be given a time limit with plat::SetFaultReportSeconds. The existing platform test only checks that a handler stuck forever ends with the fault's signal after that time, with an empty stderr pattern. The crash catcher builds its whole report as one string in BuildReport and writes it only at the end. If anything after the fault line blocks, the timer fires and all of that string is lost with the process.

The cause is that the text lives only in the handler's stack frame. The timer's side knows nothing about it. So the platform layer needs to hold a draft, and the timer path needs to write it out. That is the role of the new SetFaultReportDraft(path, text). Each call replaces the last, text beyond 64 KiB is dropped, and an empty path means no file. When time runs out, the draft goes to the file with a trailing blank line and the note "[The report was cut short here: it took longer than N s.]". It also goes to stderr after a "What it had gathered is in <path>:" line. With no draft, stderr says the report was cut short before it had gathered anything.

In the crash catcher, BuildReport becomes BuildReportInParts, which calls a `gathered` callback after each part that may take long. The stack part asks the loader and runs addr2line. I could have instead written crash.txt incrementally from the handler. But the file write itself is the very thing the timer must finish, and only the platform layer runs when the handler is stuck. Handing text to a draft keeps one place that finishes the job. The draft path has to be the same crash.txt the full report would use, so the user looks in one place either way.

Edge cases: the draft is replaced, not appended, so the file holds the latest whole text, not duplicated parts. The draft is capped at 64 KiB because the timer path cannot grow buffers. I also want to check that a draft set before FaultReportWritten is not written over a finished report once the time limit stops applying.

For this file, I add a death test using a CrashHost whose CopyToClipboard blocks on a mutex that a detached thread holds forever. The test spins on try_lock until that thread really has the lock, then faults with a null write. The window is disabled and the report time is 1 s. stderr must match the cut-short message naming CrashTestProduct/crash.txt, followed by the Access Violation text through "Product: StuckClipboard". That pins the program's lines as gathered before the clipboard step. The process must die with SIGSEGV.

The file checks pin the shape. The first line starts with the Access Violation code 0xc0000005. CrashByNullWrite and "System Ver: " appear somewhere. The last three lines are "Product: StuckClipboard", an empty line, and the cut-short note. This shows the draft ends where a whole report would end its program section, before the appended note. The platform test gets matching cases for nothing gathered and for a part gathered, with exact file text.